Today every server commit of a folder with a journal pool flushes its own journal before it answers. Commits from several clients that arrive together therefore each pay for a separate disk flush, and the flush happens while the committing client still holds its table write locks. Throughput under concurrent commits is bounded by flush latency. Commits that arrive together should share one flush, and the locks should be released before the wait. Durability must not weaken: a client hears "done" only once its journal is on disk. If the shared flush fails, each waiting commit reports the error.

Right now CommitTransaction calls CommitPages, which calls WriteJournal. WriteJournal writes the journal into its pool file and flushes it before it returns. seTransactionCommit wraps all of this in the BeginWrite/EndWrite locks of the exclusively locked tables, so every commit holds its locks for the full length of its own flush. When commits arrive together, they run their flushes one after another. A journal written before another in the same file (rule 15) is already made durable by the later flush, so this costs more than it needs to.

The remedy is to split "written" from "durable". I add a CommitTransactionGrouped path: for an ordinary server commit whose only write is its journal, the cache holds the result and WriteJournal skips the flush. The commit takes a ticket in the pool, and after the server has let go of every lock and portal, it calls WaitDurable. The thread that finds no flush in progress flushes pendingFile once and answers every ticket up to what that flush covers. Other waiters block on flushDone. This is why seTransactionCommit needs a new scope around the write locks, with WaitDurable called after that scope ends and only when r is 0.

The tricky part is locking. Pending state is kept under a separate flushMutex. A holder of the padlock may take flushMutex, but nothing takes the padlock while holding flushMutex. That lets WaitDurable flush without the padlock, so commits behind it keep going. Only padlock holders add tickets or take journals back. For that reason SettlePending and FailPending run under the padlock, while FlushPending needs only flushMutex. I also thought about letting the padlock serialize the flushes, but then the lock-free wait would be lost, and the lock-free wait is the whole point.

Edge cases shape most of the rules. Every pending journal must be in one file. So a commit whose journal would go to a different file, a checkpoint, and anything that closes, marks or takes back a pool file must settle the pending journals first. A checkpoint must not write table blocks for them before they are durable (rule 1). If the flush fails, the first pending journal is marked incomplete, and the later ones follow it by chain order. To allow that, each Pending records chainSeedBefore and chainNumberBefore so the chain can go back. Other commits may have built on the undone ones in the cache, so I list the table files each one touched and refuse those files until the next start. Failed ranges of tickets keep their exception_ptr, and FailureOf turns a ticket into its error. If the incomplete mark itself cannot be made durable, those commits answer done under rule 11. A commit that still flushes inline (fail-safe, writes blocks, or outside the server) settles the pending journals along with its own and fails with them.

Other pieces have to change too. TffSrTransactionMgr needs a Commit overload that returns the ticket, plus BufferManager() for the server. A lone commit must flush at once and not wait for company. Rules 16 and 17 need to be written down in the rules comment.

Tests should pin down several things:
- Concurrent commits each come back only after a flush that started after their own write.
- One failed flush makes every pending commit raise and refuses the files they touched.
- A checkpoint or a switch of journal file settles the pending journals first.
- Replay after a crash stops at the first broken chain link.